Today, someone working on a show has to run kestrum-pack by hand after every edit to rebuild the archive, and the web page too if they want one. They want a way to leave the tool running so that it builds again each time the frames file or the tune is saved. It should keep the archive and, optionally, a page beside it up to date. A save that introduces errors should not wipe out the last good output. It should run until Ctrl-C. Usage and help should describe it, and it should refuse combinations that make no sense.

Right now the command line picks exactly one mode: PACK by default, or one of CHECK, PREVIEW, PLAY, PNG, HTML, LIST or UNPACK. It sets the mode from the option it meets, and refuses a second mode with "%s and %s do not go together". main dispatches to unpack_archive, write_web_page or build_or_check. Nothing runs repeatedly, so an edit-and-look loop means rerunning the tool after every save. I am adding a WATCH mode, spelled --watch, that hands off to watch_inputs(options). That function lives in a new watch.cpp and builds the archive and, when asked, the page, at once and then on each save of an input.

The awkward part is that --html is both a mode and a carrier of a file name. I want --watch --html PAGE to mean watch, and also write the page beside the archive. I could add a separate option for the page name, but reusing --html keeps the spelling users already know, and options->html is already filled by the OPTION_HTML case. So after each option, if the pair of modes is HTML and WATCH in either order, I fold the result to WATCH before the clash check runs. That makes --watch --html and --html --watch come out the same. Every other combination with --watch still hits the existing "do not go together" error.

The validation in check_command_line needs care. HTML mode rejects -o, but WATCH writes an archive, so it has to be exempt from the "writes no archive: -o makes no sense" rule, the same way PACK, HTML and PNG are. Watching also rewrites files over and over, so standard output makes no sense as either the archive or the page. I reject that with names_standard_output on output and, when it is set, on html. The --soundfont check currently keys on mode != HTML, which would wrongly refuse --watch --html PAGE --soundfont FILE. Keying it on options->html being empty keeps the plain case working and lets watch mode pass a sound font through. In plain HTML mode, html is always set, so nothing changes there.

The Mode enum gets WATCH appended at the end, so existing values keep their numbers. mode_option learns to return "--watch" for error messages. The Options comment on html should say it is a page written beside the archive under --watch. Usage and help both gain a --watch entry. The help text states that a change with errors keeps the last good outputs and that Ctrl-C ends it, which is the contract watch_inputs has to honour. Separately, the player-launching test helper can take an explicit program path, which will probably help tests drive the tool rather than only the player.

There are edge cases to keep in mind. An empty output is allowed, since PACK has its own default naming, and that default presumably carries over. A --watch with no TUNE watches only FRAMES. The folding only fires when mode_given is set, so a lone --html still behaves as HTML mode and still refuses -o.

Tests should pin down several things. Both orders of --watch and --html are accepted and end in WATCH. --watch -o - and --watch --html - fail with the standard-output message. --watch combined with --check or --play fails with the usual clash message. --soundfont without --html is still refused, and --soundfont with --watch --html is accepted. For behaviour, a test should check that a first build appears, that saving a broken FRAMES leaves the previous archive and page untouched, and that a fixed save rebuilds them.